The game's player-facing messages are hard-coded English, and some are built by gluing a strain name onto sentence fragments. Translators cannot extract or reorder these sentences. The ripening notices, and the other game messages, should become whole translatable strings that still show the same English text today.

In `ripening`, when a plant's `percent` reaches `kRipePercent`, the code clamps it and then shows two messages. The box text is built by concatenating "Your " + `p.strain` + the rest of the sentence. The feed post is a plain literal. Neither string can be picked up for translation. The concatenated one is worse, because a translator needs the whole sentence with a placeholder so the word order can change.

I'll wrap both in the `CANOPIA_TEXT("Game", ...)` marker from state/Text.h. The box message becomes a single "%1" template passed to `fill` with `{p.strain}`. This matches how phFluctuation, the light-distance warnings, the save messages and the settings refusals are being converted. I'm keeping one context, "Game", so all these strings land together. The English output must stay identical, including the existing wording. A test should check that a ripe plant's box shows the strain name in place of %1 and that the feed text is unchanged.